Typing or pasting a character outside the Basic Multilingual Plane, such as an emoji or a musical symbol, into a window yields no usable text today. Windows delivers such a character as two UTF-16 units in separate character messages, and each unit is turned into text on its own, so the application receives broken fragments and not the character. A surrogate pair should arrive as one text-input event carrying that character. A dead-key pair should arrive as one dead-character event. A unit left without its partner should produce no text at all.

Right now the character path converts each WM_CHAR or WM_DEADCHAR unit by itself. A free helper, characterText, builds a one-unit wide string and passes it to GP::utf16ToUtf8. A high or low surrogate on its own cannot be encoded, so the two halves of a non-BMP character become two broken TextInput events, or two broken DeadCharacter events, and never the real character. The cause is that the conversion keeps no state between messages, while the pair is split across two of them, high unit first.

I plan to make characterText a member of WindowImplWin32 that holds a pending high surrogate. Each call takes the stored unit with std::exchange, so that whatever comes next clears it. A new high unit is stored and gives empty text. A low unit following a stored high unit is converted as a pair. A low unit with nothing stored gives empty text. Any other unit drops a waiting high unit and converts normally. I prefer this to decoding the pair in the caller, because one helper serves both onCharacter and the WM_DEADCHAR branch of onKeyboardMessage. The callers still have to change. onCharacter must return early on empty text from a surrogate unit rather than send an empty TextInput. The dead-character branch must skip sending on empty text. The header needs the new member and m_highSurrogate initialised to zero, and that has to be checked.

The test should send real messages to a hidden window and compare TextInput and DeadCharacter events. It should cover one pair, two pairs in a row, a dead pair, a lone low unit, a lone high unit, a high unit followed by a letter (only the letter comes out), and two high units before a low one (only the second pair counts). Expected bytes are the UTF-8 of U+1F600 and U+1D11E.